The preview picture box plays only GIF animations. An animated WebP is treated as a still picture, so only one frame is shown and its motion is lost. Users previewing animated WebP files expect to see them play the way GIFs do, composited on the box's green background and fitted into the client area. Animated WebPs should play in the box. GIF playback, still pictures, and the box's rule that any running animation stops before its resources are released should all stay as they are.

Today the box holds a `std::unique_ptr<GifPlayer>`. `setPicture` sends exactly the bytes that `holdsGif` accepts to `GifPlayer::create`, along with the background colour and a repaint callback, and everything else that is not empty is decoded as a still. The player is bound to GIF. It owns the frame reading and composition as well as the timing thread. I could add a second, WebP-specific player member beside it, but then the box would have to juggle two types in `hasPicture`, in painting, and in teardown. Instead I'll split the player: a generic `AnimationPlayer` keeps the thread and the repaint callback, and it takes an `AnimationFrames` source. GIF and WebP each provide their own source, composed on `PictureBox::backgroundColour`. The box then keeps one player member, and a small helper picks the frame source by `detectPictureKind`.

The header comment and the `setPicture`/`setDecodedPicture` comments need to say "GIF or an animated WebP" and "no animation" instead of GIF alone. `holdsGif` becomes `holdsAnimation`, which must not accept a still WebP; whether it does still needs a check. `drawSurface` becomes `drawShown`. The destructor must still reset the player first, so its thread ends before the box goes. The GIF player tests move over to building the player from GIF frames. They should still pin down that the player shows the first frame from the start, runs no thread for a single frame, ends its thread when destroyed, and refuses bytes with no frame. A WebP test should check that an animated file animates and that a still one stays still.